The serial link tests run against a scripted peer on a pseudo-terminal. The peer replays canned replies and records the bytes it receives. The tests therefore only check which bytes the link writes, not whether a device that behaves like the bootloader accepts the dialogue. Synchronisation, frame transfer, retries on rejected frames, silence, not-ready and the device command should all be exercised against the simulated bootloader instead, with its faults set per test. The tests should then assert what the device actually saw and did. That gives confidence the link works with real firmware behaviour rather than with a script written to match it.

Today each SerialProtocol test owns a PtyPair and a ScriptedPtyPeer. A test tells the peer what to answer to the sync (AnswerSyncWith) and to each frame (ReplyToFrames), then compares peer.Received() or peer.Frames() with what it expected. File() writes an update from a list of frame bodies and hands back the frames it built. The tests never leave the link's own view: the frames they expect come from the same helper that wrote the file, and the 0xF0 0xF1 confirm is checked as raw bytes. They would not notice if a real bootloader read those frames differently.

A bootloader simulator with a pty transport now exists, so the fixture can own an optional SimOnPty that starts with SimOptions. A small Faults() helper injects per-frame replies, each entry giving the frame index, the reply byte and how many times to give it. AnswersSyncWith() overrides the sync answer. I prefer this to extending the scripted peer because the simulator keeps real state. After a good sync I can check that it is in ReceivingFrames, and I can count the frames it accepted. Version and device id then come from SimOptions, and the test checks them through BootloaderVersionText as "Bootloader version 2.0A".

The update test gets a payload of 5*276+1 pseudo-random bytes, written with WriteUpdate. It compares CutIntoFrames(payload, 276) against the frames the simulator received joined together, and expects six frames. The frame log line becomes "send frame 5 (1390, 0x0001)", the one-byte tail. The retry tests now assert structure rather than exact bytes. With three CRC rejections on frame 0 and one 0x55 on frame 1 there are six frames, and frames[0] equals frames[3] and frames[4] equals frames[5]. Four rejections end the update with -10. For silence I set defaultReply to nullopt under the virtual clock. Signature error, not-ready and the unplugged device keep their codes and log lines.

The sync-answer cases need care. The answer is now a simulator option, so each case starts a fresh simulator and reopens the link, which relies on a second COM_Open closing the first port. The 33-byte flood case no longer fits there. Its old proof of purging was a following silent sync, and a new simulator per case cannot show that. I move it to its own test that runs the link through FaultyPort. That needs a FaultyLink helper which builds the SerialPortAccess and keeps the last port made, so the test can assert that Waiting().count is zero after the -5. The parametrised fault suite and the raw-write test use the same helper, and they open a SimOnPty instead of a bare pair.

The device command test changes meaning as well. It synchronises first, so the device is mid-session. Then it reopens and sends 0xFD 0x07 0x07 0xFE, synchronises again, and runs a two-frame update. It expects the server to have counted exactly one device command. For that the transport has to recognise a command only between frames. So BootloaderSim gains BetweenFrames(), true when no frame is partially received, and the transport treats a quiet gap of 200 ms as a frame boundary.

Elsewhere, the open tests should swap PtyPair for SimOnPty, and the old scripted peer header include goes wherever the new one replaces it. The tests must pin down the codes, the log lines, the frame counts and the simulator's state, and not byte-for-byte scripts.